When `status()` is called on a grip, the result is often wrong or misleading. This happens when the grip sends its status as plain 0xDA messages, or when a status block arrives that is not closed by END or names another grip. The caller then gets either an unexplained failure or a decoded status that does not belong to this grip. Instead, `status()` should raise `brivane.errors.BadAnswer` in these cases. The error should name the grip's id, carry the bytes that arrived, and point the user to `receive()` or `messages()`. Timeouts and a lost line should still raise as they do now.

Today `Status` temporarily overwrites the grip's `timeout` with the caller's value, calls `GetStavrinStatus`, puts the old timeout back, and then reads `stream_->Fault()`. Only a fault or a lost line is reported directly. Every other failure is guessed from the shape of the decoded block. If device_id, battery level, buttons and hall sensor level are all zero and `error_flag` is 1 or 2, I raise NoAnswer or BadAnswer. Anything else comes back as a status.

The cause is that the library does not say whether it read a real, closed block. A grip that answers with plain messages, or a block from another device id, produces non-zero fields and passes the zero-field heuristic. The tuple returned then describes nothing real. Swapping the shared `timeout` field for one exchange is also fragile.

I will call `grip_->status(status, Deadline::After(timeout))` instead, because it returns an `Outcome` directly and carries the deadline itself. A lost line still wins by becoming `LostLine(lost)`. Only when the outcome counts as answered, I also compare `status.device_id` with the low byte of `info_message_.device_id`, because the status carries only a byte. A mismatch becomes BadAnswer. For BadAnswer I build the `brivane.errors.BadAnswer` instance myself rather than going through `RaiseFor`. That way the message can explain the END requirement and the plain-0xDA case, name the expected id, and pass `port`, `operation` and the received bytes (`outcome.received` up to `received_length`). I then raise it with `PyErr_SetObject` and `error_already_set`. Every other unanswered outcome still goes to `RaiseFor`.

This depends on the device layer's owed-answer handling. A block that stays unclosed must not leave stray bytes that the next `receive()` misreads, and I still need to check how `status` settles anything it owes. Tests should cover four cases. A grip that sends plain 0xDA messages should raise BadAnswer carrying the bytes it sent. A closed block from another id should raise BadAnswer. A closed block with this grip's id should return the tuple. Silence should raise the timeout error.